Inputs that are compressed many times over (an archive wrapped in filter after filter) are currently unpacked regardless of depth. Such layering is rarely legitimate and can make the reader spend a lot of work on one file. The reader should refuse these with a clear error before unpacking anything.

In readOnce, once the archive header is read, the code records the kind from kindName and sets out->levels from archive_filter_count: one less than the count when the count is above 2, otherwise 1. Nothing looks at that depth. The loop goes on to the damage check and to extraction however deep the filter chain is. Since levels is already computed at that point, I check it right there against a nesting limit. If it is exceeded, I set out->error to a message naming the limit and break before any entry is unpacked. Checking earlier is not possible because the filter count is only known once the header is read. Checking later would mean already paying for decompression. DeepestNesting probably needs defining next to the other limits, and its value still needs picking.

The limit is a strict "greater than", so an input at exactly DeepestNesting levels still reads. Because of the break, out->files stays empty for refused inputs. The "damaged" branch is never reached for them, so the error text is the nesting message and not a damage one. A test should confirm that input at the limit succeeds. Input one level over should fail with that error and no files. Separately, Output::grow now grows to whatever room is left near the budget, not just to the amount needed. That avoids recopying the buffer for every block.